Adding colour noise at the largest amount goes wrong on bright channels. A large random draw added to a near-white channel runs past the integer range before it is clamped, so a channel that should saturate at 255 can come out wrong. Every channel should end up clamped to 0–255, even at the maximum amount.

AddColorNoise probably moves each channel by a random draw minus half the amount, in plain int arithmetic. At an amount of INT_MAX a draw can be up to 2^31 − 2. Adding that to a white channel of 255 before taking off half overflows int. That is undefined, and if it wraps negative, taking off half wraps it back, so the clamp still sends the channel to 255. The fix is to keep the sum in range: either subtract the half before adding the channel, or do the step in a 64-bit type, then clamp. I prefer widening or reordering over capping the amount, because a cap would quietly change what callers asked for. The low side also needs a check, but a channel minus about half of INT_MAX stays within int.

The test needs a case that is sure to hit the overflow. I fill a 4×4 white image, seed with Randomize(107631) and call AddColorNoise(image, INT_MAX). Each pixel appears to draw once per channel, so the 14th draw, 2147483528, is the green of pixel (0, 1). That green must be 255. At this amount, draw minus half is nearly always far beyond ±255, so I also check that every channel of every pixel is exactly 0 or 255.